When the library holds two colour systems with the same name and the first one has been switched off or removed, the tools list the remaining one (stored as "<name>_.bcs") under the plain name. Exporting from Farbbereich under that name, or using "BCS Importieren" with a file of that name, should treat that visible system as the duplicate. The user should be asked exactly once. Choosing "Ersetzen" should overwrite that system's file. The switched-off copy must stay untouched, and no stray "<name>.bcs" or "<name> (2)" entry should appear. Today these commands do not reliably end up on the system the user actually sees under that name.

The group manager test installs a set of prompt hooks. `askDuplicate` currently just returns `duplicateAnswer`, so a test cannot tell whether the duplicate question was asked, or asked more than once. For this behaviour the count matters. If the name is resolved once against the wrong entry and then again against the right one, the user sees two questions. I'll add a `duplicateQuestions` counter that the hook increments. It gets reset in the per-test setup next to `duplicateAnswer`, and again just before the command under test, because building the fixture already goes through library calls.

The situation is easy to build. Calling `CSFiles::AddListToLibrary` twice with the same name gives "<name>.bcs" and "<name>_.bcs". `ColourSystems()` lists the second as "<name> (2)". I then find the first one's position in the first group and either switch it off with `EnableSystems` or drop it with `RemoveSystems`. After that, `ColourSystems()->value(name)` points at the underscored file. That is what the tools show. It is also, as far as I can tell, not what the export and import paths look at when they check for an existing system. They probably go by the plain file name, or by group entries that still include the switched-off one. That is why they can miss the visible system, or hit the disabled copy.

The fix belongs on the production side. Wherever the duplicate check turns a name into a target file, it should use the same name-to-path mapping the tools show, not build "<name>.bcs" itself. Checking the disk for "<name>.bcs" is the obvious alternative the code invites, and it is wrong here. After switching off, that file sits under "Disabled/". After removal it is gone. Either way the plain path would look free, and a replace would recreate the first file or add a third system. Walking the group elements regardless of `enabled` is also wrong, because it would bring the switched-off copy back as the target.

There are two twin states and two commands, so the test is data-driven over all four combinations. Removal probably sends the file to a trash location under `XDG_DATA_HOME`, so I point that at the temp folder around the removal and restore it afterwards. For the export I open the "range" tool, pick "Referenztafel A24", and feed the name through `askText`, which should give 24 records. For the import I write a three-record BCS file and push "addbcs", which should give 3 records.

The test checks the following. Exactly one question is asked. The plain name still maps to the underscored file, and no "(2)" entry remains. The record count in that file matches the command. The switched-off file's bytes are unchanged, and the check that those bytes are empty or not confirms which twin state I'm in. "<name>.bcs" has not reappeared. The library lists the name twice when the first was switched off and once when it was removed. Among group elements of that name, only the one at the second path is enabled. No error messages were produced.

Beyond the duplicate lookup itself, I still need to check whether the Farbbereich export and the manager's import share one resolution helper or each have their own. The counter is what will show whether both paths ask once rather than each asking separately.